In the enquiry solution form, moving focus to another enquiry whose detail cannot be read (for example the server reports "网络繁忙") shows the error, but the screen keeps the previous enquiry's lines, document number, holder and enabled commands. The user can then lock, release or mark "no solution" while the form's current enquiry is the new one, even though that enquiry may be locked by someone else. When a detail read fails, the form should show nothing of the earlier enquiry and offer no command that acts on it until a read succeeds. "刷新配件" should still retry the read.

Today LoadOrderDetail disables some buttons at the start, shows a progress window, and calls SolutionCalls::ReadOrSay for the detail lines of NowOrderID. If that read fails, or a copyFromDataSet throws MemTableError and the read-failed message box is shown, the function simply returns. NowOrderID has already moved to the new enquiry, but kbmtblPart, kbmtblPartSL, the holder label, edtDocNum and the enabled state of btnLock, btnNoSolution, btnRelease, chkAll and actDeleteSolution still describe the enquiry that was focused before. So a click on btnNoSolution or btnRelease would act on the new enquiry using the old enquiry's state. That is the cause of the bug.

I plan to add one helper that puts the form into an explicit "no detail" state and call it from both failure returns. It empties the part, order, car-type and config tables. It clears SeleLinkID, resets the holder through SetHolder with empty values, and clears FColumnEnabled and FSelfHolds. It disables the four controls and the delete action, hides btnChkCarType and lblWarning, clears the VIN, document number and date fields, sets the count label to zero, and then runs Recount and PaintLinks. Clearing the state in one place is better than disabling buttons one at a time: the tables and the holder key are what the command handlers actually read, so emptying them also protects paths that do not check whether a button is enabled. I also want PaintLinks to run at the end of a successful load, so both paths repaint.

One edge case: the failure can happen after some tables have already been copied, in the MemTableError branch. That is why the helper empties every table, not only the ones that were never filled. Through SetHolder the holder label and the HolderKey should both end up empty. The declaration goes into the header next to SetHolder.

The test locks a free enquiry so that btnNoSolution is enabled. It then queues an error for DataAction 2 and moves focus to the enquiry someone else has locked. It checks that NowOrderID follows the new row and that only the "网络繁忙" box appears. It checks that the holder, lines, SL lines and document number are empty, and that the controls and the delete action are disabled. Clicking no-solution and release must send none of requests 7, 3 or GetEnquirySolutionPostSP. Finally, btnRefreshParts should load the other user's lock (王芳), keep lock and no-solution disabled, and show the locked document number.